When a result header is read, the configuration name is taken as it comes. Control bytes in it, such as NUL, tab, line feed or ESC, reach log lines and messages: NUL cuts the message off and others can steer the terminal. Such a header should be refused with a clear error naming the file and the record. Blanks, DEL and Latin-1 letters must still pass.

Right now read_result_header trims the configuration name and keeps it with no check at all. The substance name is checked with is_single_word, but that test also refuses blanks and DEL, which a configuration name may hold. So I need a weaker test: no byte below 0x20, and the empty name passes. I'll put that in is_name_text and rewrite is_single_word on top of it, so there is one definition of a control byte. The error text quotes the name but cuts it after 40 characters. A control byte further in would then not show, so a shared get_name helper will also give the first control byte in hex with its position. Both name records will go through get_name.

The comment on read_result_header in this header has to list the new refusal and describe the substance check in terms of is_single_word. Tests should pin down that a configuration name containing LF or NUL is refused and the message gives the byte and its place. Names with blanks, DEL, 0xff or nothing at all must be accepted. The substance messages must still read the same way.